Today `connect` registers a new connection with the provider first and only afterwards finds out whether it can write the WireGuard file. If writing fails, the registration stays at the provider and nothing records it, so it can never be disconnected. The same happens when the PostUp/PostDown format strings are bad, when the file name will not work with wg-quick, or when the run is interrupted by a signal. Connect can also overwrite a file that still records a live connection. I want every local problem caught before anything is registered. If a registration cannot be recorded, it should be undone, or the user should be told plainly that it is still registered.

Right now `connectHandler` fetches settings, picks a location, generates keys and calls `ApiWireGuardConnect`. Only then does it call `WriteWireGuardConfig`, and its comment says outright that nothing is undone on failure. The file is the only place the connection id ends up, and `disconnect` needs that id. So any failure after the connect request strands a registration. The format strings are only validated inside the write, which is too late. wg-quick is handed `wg.Filename` as typed. A relative name like "wg0.conf" is probably read by wg-quick as an interface name rather than a path, so I will pass `AbsolutePath(wg.Filename)` instead.

My plan is to split the work by whether it depends only on this machine. First come the checks that cost nothing at the provider. I run `validateFormatString` on PostUp and PostDown, and when `WgQuick` is set I check that the file's base name is a valid interface name: it must end in ".conf" and have 1 to 15 characters from letters, digits and `_=+.-`. Next I resolve the target and take a `FileLock` on it. I also read the existing file for a recorded connection id. An empty id or `kDisconnectedConnectionId` is fine to replace. Any other id means a connection that may still be live, and I refuse with a message that points to `disconnect`. Last, I create the replacement file up front, sized at 4096 bytes plus the two command strings. The only write left after the request is then a `Commit` into a file that already exists.

The writer therefore has to change from "open and write" into a render step plus a replace step. `RenderWireGuardConfig` produces the text, and a `FileReplacement` commits it atomically. That in turn changes the file semantics. The new file is always mode 0600, even under a strict umask, and the old file's bits no longer carry over. A named pipe or a device such as /dev/null is refused instead of written to, and no temporary file is left behind. The rendered connection id now has to be non-empty, at most 1024 bytes and a valid URL path segment, because it comes back both in the marker line and as the last segment of the delete URL. The existing tests that wrote blanks or an empty id have to change accordingly.

The window from sending the request to having the file in place is held under a `SignalHold`, with `ExitIfSignalled` run right after it. A Ctrl-C in that window therefore takes effect only once the registration is either recorded or undone. I considered letting the signal handler do the cleanup itself, but doing HTTP from a handler is not an option, so deferring the signal is simpler.

If rendering or committing fails, I roll back. I send `ApiWireGuardDisconnect` with the new id and preshared key and attach one note to the failure through `ErrorValue::WithNote`, which needs adding along with `HttpStatus`. There are four outcomes. If the delete succeeds, the note says the connection was deleted again. A 404 means it is already gone. Any other failure means it is still registered, and the note includes the error. An id that is not a valid path segment is never sent; instead the user is told the provider may still hold it.

Tests should pin down the order: a bad format string, a bad wg-quick name or a file that records a live connection must fail with no API call. They should cover each of the rollback notes. On the writer side, they should cover the 0600 mode, the refusal of pipes and devices, and the absence of any leftover temporary file.